The app bar's back arrow lives in the shared widgets layer, but going back is the router's job, which sits in nav. Shared code should not reach up into nav. The back arrow must still return to the previous page of the router that is showing it.

The router is the only thing that knows how to go back, through `Router::of(widget)` and `back()`. The shared app bar cannot call these without depending on nav, which turns the layering upside down. Two other options come to mind. Including `nav/router.h` from shared keeps the coupling. Having every screen wire the arrow up itself spreads boilerplate everywhere. So shared gets a small hook that takes the widget the arrow was pressed from and returns whether anyone handled it. The router fills that hook in from its constructor.

The lambda holds no state and looks up the router on each call. Registering it again whenever a `Router` is built is therefore harmless. It also keeps working after any one router is destroyed. With nested routers, `Router::of` probably picks the nearest ancestor, but I still need to check that.

When no router is found, the handler returns false. The shared side then has to choose a fallback. It must also cope with no handler being set at all, for example in widget tests that never build a `Router`.

Tests should pin down three cases: pressing back inside a routed page pops exactly one page, pressing it outside any router reports that nothing was handled, and nothing crashes when no handler is installed.